Every setting read during a print request locates the INI file again. It fetches the program folder each time and, outside Windows, checks the disk for each allowed spelling of the name. One request reads many values, so this repeats for nothing. Within a request the file should be located once per reading of it, and behaviour outside a request should stay the same.

Right now `FindInProgramFolder` calls `ProgramFolder()` on every call. On non-Windows builds it then tries `PathExists` on each spelling in `names` until one exists, and falls back to the first spelling. Each `ReadSetting` in `RunPrintRequest` probably leads here, so one request repeats the same lookups. The old process-wide profile cache is being replaced by a request-scoped `IniReadingScope`, so the path lookup should use that same lifetime. I won't use a function-level static. A user may rename or add the file between requests, and a static would keep a stale answer for the life of the process.

I'll wrap the current logic in a lambda. When `IniReadingScope::Current()` is set, I'll pass the lambda to `scope->Remember`, keyed by the first spelling. Otherwise I'll call it directly, so reads outside a request behave as before. On Windows the lambda still skips probing. This file needs `settings/profile_file.h`. I still need to check that `Remember` forgets its entries when the reading is refreshed. A test should confirm that a read inside a scope answers the same as a read without one, both when a lower-priority spelling is the one present and when none exists.